The change boxes are one line high. After pressing Enter, or when a box holds only tabs or spaces, it looks empty even though it has content. That can lead a user to think nothing was typed. Whitespace and line breaks should be visible. When a box holds several lines, it should say which line is showing and how many there are.

Today KeepChangeBoxReadable hooks textChanged to refresh the tooltip, keep the cursor visible and nudge the CaretKeeper. It hooks cursorPositionChanged only to call ensureCursorVisible. A one-line-high box therefore shows just the caret's line, and a blank line or a run of tabs looks exactly like an empty box. I'll switch on ShowTabsAndSpaces and ShowLineAndParagraphSeparators in the document's default text option, adding to the existing flags rather than replacing them. Whitespace marks alone don't help on a truly empty line after Enter, though. So I'll also add a small child QLabel named "LineMark" in the top-right corner showing "current/total" blocks. It is transparent to mouse events and paints its own background so it stays readable over text.

The label is shown only when there is more than one block, and it is hidden again when the box is cleared. It gets updated from both textChanged and cursorPositionChanged, because moving between lines changes the number. The position is computed from the box width each time. The test should check both flags, find the mark by object name, expect "n/n" when the caret is on the last block, and check that the mark is hidden after clear().